The Default Options and Advanced Options dialogs each build their own page tree by hand. Each one creates the tvwOptions tree and the fraOptions stack, fills the nodes from a text/parent table, maps a chosen node to its page, and lays out the tree, the pages and the OK/Cancel buttons. The two copies can drift apart. I want one shared piece in the option widgets so both dialogs behave and look the same.

Today frmOptions and frmAdvOptions each set up tvwOptions the same way: a hidden header, the accessible name "Options" and a fixed width of 220. Each also names the fraOptions stack. Each walks a local table of {Text, Parent} where Parent is a page index or -1, and keeps a std::vector of QTreeWidgetItem pointers indexed by page. On currentItemChanged each searches that vector linearly to find the page. ShowOption and SelectNode bounds-check by hand. Each builds the same body layout with the buttons row on its own.

I'll put a PageTree class in OptionWidgets. It owns the tree, the stack and the node vector. It is built from an initializer_list of Node. It exposes Tree(), Pages(), Show, Select and LayOut(dialog, ok, cancel). I'm making it a helper class instead of a shared QDialog base, because the two dialogs differ in their pages, in how Cancel works, and in their offsets such as ActionOffset. The dialogs keep tvwOptions and fraOptions as raw pointers obtained from the helper, so the tab chains and page wiring stay as they are. The header needs forward declarations for QDialog, QStackedWidget and the tree types, plus <vector>.

Edge cases: Show and Select must still ignore out-of-range pages. A Parent must refer to an earlier node. Tests should check that choosing node n shows page n, that selecting a page moves the tree to it, and that the object names are unchanged.